Today the PDF report can only go straight into a file the library opens itself. A caller that has its own way of writing output, or that must finish other work before the file appears, has no way to get the PDF bytes. The whole-or-nothing file save used by the PDF and ODT writers is private too, so such a caller cannot reuse it. It would have to reimplement the temporary-file replacement and the special handling of devices, FIFOs and sockets. Both should be available to other code.

Right now WritePdfParts lays out each part on A4 and prints it into an in-memory QByteArray. It then hands that buffer to SaveWhole, which sits in the anonymous namespace along with WriteAll. SaveWhole writes a device, FIFO or socket directly. Any other target, after its symbolic links are followed, goes through a temporary file that replaces it only once the data is complete. On failure it throws a Failure that names the file and the system's cause. WriteOdt uses the same helper. So the PDF bytes and the careful save both exist, but neither is reachable from outside this file.

I split the work. PdfParts(count, part) does all the layout and printing and returns the buffer. WritePdfParts keeps its signature and just calls SaveReportFile(path, PdfParts(count, part)). Existing callers see no change in behaviour, since the same bytes reach the same save path.

SaveWhole becomes SaveReportFile and moves out of the anonymous namespace. Only it moves: the namespace now closes right after WriteAll, which stays internal. I considered adding a callback to WritePdfParts instead. Returning bytes is simpler, and the buffer already exists in full before the save anyway, so there is no memory cost.

Both new functions need declarations in the header. That means noting that PdfParts is the same PDF handed to a caller that writes it itself, and that SaveReportFile is whole-or-nothing like the writers. WriteOdt switches to the new name.

A test should check two things. First, that PdfParts output starts as a PDF and equals what WritePdfParts puts on disk. Second, that SaveReportFile leaves an existing file untouched when the write fails, with the message naming the path.